The field classifier (which decides whether a question is Statistics, Physics, Chemistry, Biology or general maths) misreads maths problems told in everyday prose. Questions about counting people, socks or plants get routed to a science field because the model never sees the MATH training questions, only the development set and the science sentences. By default it should learn from all the training questions so that prose-framed maths stays maths. The old development-only behaviour should still be available for comparison. Its regularisation, epoch count and minimum feature count should be tunable on their own, separate from the topic model.

Today `fitField` skips any record whose id starts with "train/" unless `LAB_FIELD_ALL` is set. By default the field model therefore sees only the development questions plus the science sentences from the terms file. The comment explains why: the MATH train split used to outweigh the few science questions. The consequence is that the "*" class is learned from a small set. Arithmetic dressed in ordinary nouns looks more like a science sentence than like anything the model knows as maths. The sentences themselves default to only their "source" form via `LAB_TERMS_FORMS`, while questions contribute two forms.

The imbalance that justified excluding the train split is already handled. Sample weights go through `balancedWeights(labels, base, LAB_FIELD_BALANCE)`, which probably equalises class mass, so adding the MATH split should no longer drown the science classes. I'll invert the default. Training questions are included unless `LAB_FIELD_DEV_ONLY` is set, which replaces `LAB_FIELD_ALL`. Scripts that set the old variable still get everything, because that is now the default; its name simply becomes meaningless. I'll also switch `LAB_TERMS_FORMS` to "both" so the sentences mirror the two question forms. The cache in `termSamplesOf` is keyed per entry and reads the variable on first use, so changing the default is enough.

With much more data, the topic options are probably not ideal for this model. Rather than editing `topicOptions()`, which affects the topic model too, I'll layer `LAB_FIELD_L2`, `LAB_FIELD_EPOCHS` and `LAB_FIELD_MINCOUNT` over a copy, parsed through `envDouble` and cast to int where needed. The defaults fall back to the topic values, so unset variables change nothing. The rewritten comment should describe the new default. A test should check that a prose counting question classifies as "*". It should also check that science questions keep their field, and that `LAB_FIELD_DEV_ONLY` restores the dev-only sample set.